The benchmark's estimate of how much of a JsonObject run goes to engine start-ups is wrong. It counts two fresh engine starts per run, but parse actually replaces an already-running engine. The reported share, and the labels next to it, should reflect what each run really does.

Today the benchmark measures one engine start with engine_start_ms(), then assumes construction and parse each cost that much. So it takes startup_share as 2 * start / per_run, capped at 1.0, and prints "one engine start" and "(2 per run)". That model is off. Construction is an engine start, and we already time it per run in the construct samples. Parse, like init_engine, replaces the engine on an object that is already set up and then loads the text. So the second cost is a replacement, not a cold start. I can use median(construct) for the first term and keep start for the second, but only if engine_start_ms measures init_engine on a ready object. That helper probably needs a look to confirm. The min(1.0, …) cap stays.

The print labels change with the model. The start line should say it measures an engine replacement via init_engine. The share line should say it covers construct plus the start inside parse. A check worth keeping is that the share stays at or below 100% and uses the construct median rather than doubling one figure.